None of the Vantora programs can report its version. Each should answer `--version` with its name and the version. The ayuda/help options should behave the same way in every program. Both should work before anything else happens: before a display or the Qt application starts, and before the other arguments are checked. That way users, scripts and bug reports can identify which build is installed.

In this catalogue-copy program, main first builds a QCoreApplication. It then takes QCoreApplication::arguments() minus the program name and looks for "--ayuda", "-h" or "--help" anywhere in that list to print kAyuda. There is no way to ask for the version. The other programs each handle help in their own way. The lens program runs Opciones::Leer first and returns kDiseno after the help, so an invalid option there probably fails before help is printed. The GUI cannot print help without starting QApplication. I want one shared helper in the options module that every main calls first, straight on argc/argv. It should print "programa VERSION" or the help text on stdout and hand back status 0. If neither is requested it returns nothing.

Here I call it before QCoreApplication with the name "vantora-catalogo", drop the local help check, and mention --version in kAyuda. The helper stops at the first of the two options it meets, so the order of "--version --help" decides what is printed. A test should pin down exactly that: the version string, the help text, exit status 0, and that --version or --help succeeds even when the other arguments are invalid.